When a BDF font is read, every glyph becomes a picture of one fixed cell, but the reading reports nothing about where in that cell the glyph's origin and the baseline lie. Anything that later wants to edit the glyphs and save them back as a font, draw baseline and origin guides, or set a line of sample text has no way to recover that placement. The font reading should report, for the whole font, the column of the origin in each picture and how many rows sit above the baseline, using the same placement the glyphs were drawn with.

Today the placement of a glyph in its cell is worked out inline in the glyph-drawing routine. It decides whether the font gives real metrics: an ascent is present, and the ascent or the descent is nonzero. It also decides whether the cell is the font's own box: `m_place->fromBox` is set and the size is not a module size. From those it computes `left` as the glyph box's x minus either the font box's x or `std::min(0, m_fontBox->x)`. It computes `top` as either the ascent or the font box's top, less the glyph box's top edge. The origin column and the baseline are only implied by these two sums and are never kept, so once reading finishes the `BdfReading` carries the pictures but not where the origin sits in them.

I want the reading to report that placement. The data it needs lives in the reader's members, so I move the calculation into a const member, `OriginInCell`. It returns the origin's column (the negated offset) and the rows above the baseline, both as int64 so that any numbers a font gives still fit. The glyph routine then adds the column to `box->x` and subtracts the glyph box from the rows above. That gives the same `left` and `top` as before, and the reported values cannot drift from the drawn ones. Recomputing the formula separately at the end of reading would risk exactly that drift. The long comment about ascent, icon fonts and shrunken bounding boxes moves with the code.

At the end of reading, once the damage checks have passed, I fill `reading.originColumn` and `reading.baseline` from that member, narrowed to int. This happens only when `m_place` holds a value, since `OriginInCell` dereferences it and the font box. If no placement was ever chosen, the fields stay 0. The narrowing to int should be fine for fonts whose cell fits a picture, but a font with absurd metrics probably deserves a later look. The new fields in `BdfReading` and the glyph and font metrics in the document model belong with this. Other code probably copies these values into each picture's `GlyphMetrics`.

Tests should pin down several cases. A font with a positive ascent and a box at negative x should give an origin column equal to minus that x, and the baseline should equal the ascent. An icon font with ascent and descent of 0 should fall back to the box top. A font read into its own box cell should report the box's corner. Every existing glyph picture should remain dot-for-dot unchanged.